The AVX2 kernel set has a vector quantiser but no vector block coder. The encoder's MCU loop is moving from quantising and coding one block per call to having the kernel set code a whole run of a component's blocks. The AVX2 set must offer that too, so processors with AVX2 keep their fast path and write the same bytes as the plain coder.

Right now this AVX2 unit only wraps jpgvec::QuantiseKernel as jpgWriteQuantise_AVX2, taken from the quant kernels header. The MCU loop is changing to call ctx->kernels->codeBlocks once per component with comp->blocks blocks. The kernel set gains a codeBlocks member. The AltiVec side gets a jpgWriteCodeBlocks_AltiVec that forwards to jpgvec::CodeBlocksKernel. The AVX2 build needs the matching entry point, declared under JPG_HAVE_AVX2_KERNELS. I'll make it a thin wrapper around the same templated kernel, compiled here for AVX2, rather than copy the zig-zag mask and coding logic. That means switching the include to the code kernels header, which probably still pulls in the quantiser kernel, since jpgWriteQuantise_AVX2 stays.

Still to check: wherever the AVX2 kernel set is built, it must set codeBlocks to this function. If it doesn't, jpgWriteCodeMCU calls a null pointer. The test should feed runs of one to three blocks through every coder. It should cover flat blocks, zero runs of 16 and more, values at the range's ends and random ones. Its output must match the bytes of pelmora_bits::EncodeBlock exactly at several quality settings.